CREATE INDEX and DROP INDEX raise errors that do not match what the real SQL Server says. A missing table or view, a missing key column, a second clustered index and an index name already in use all come back with the wrong number or wording. The clustered-index message does not name the existing index, and the duplicate-name message always says "table", even for a view. These errors should use SQL Server's own numbers and text. Where the SQL Server 2000 wording is not known, the statement should be refused as unsupported. A made-up imitation of the message is not wanted.

Right now createIndex uses generic errors. A target that is neither table nor view throws StandinError::invalidObject with the bare resolved name. A missing column throws invalidColumn. A clustered clash throws a hand-built 1902 that says "table" and does not name the index already there. The duplicate-name 1913 also hardcodes "table" even when the list being checked is the view's. Callers that compare our errors with the real server's see the difference. dropOneIndex has the same invalidObject shortcut for a missing table.

I'll put the shared wording in helpers next to objectExists, so that addKey and alterTable can use them too. MissingObject produces the 1088 "Cannot find the object "x" because it does not exist or you do not have permissions." It names the object as the user wrote it, so I have to keep the qname list and not just n.name. MissingIndexColumn produces 1911. MoreThanOneClustered produces 1902, taking kind, object and the existing index's name. Both version-aware helpers take m.major and statementText(). When major is 8 or below they return StandinError::unsupported, because I don't know SQL Server 2000's wording and guessing would be worse than refusing. The duplicate-name case gets the same treatment inline, since its message only changes by kind.

Edge cases: kind is worked out from whether t is set, so view indexes say "view". For a missing table in DROP INDEX I don't have the exact server text yet, so I refuse it as unsupported rather than keep a wrong invalidObject. The IF EXISTS path still returns quietly. In addKey the existing clustered index's name has to be carried out of the loop. Its 1911 should be followed by a 1750 "Could not create constraint or index", but only when the helper did not fall back to unsupported, so I'll check number() == 1911.

Tests should cover several cases on a modern major version. CREATE INDEX on a missing dbo.x should give 1088 with the quoted, as-written name. A bad column should give 1911. A second clustered index should give 1902, naming the existing one, on both a table and an indexed view. A duplicate name on a view should give 1913 with the word "view". On major 8, each of these but the second clustered index should give an unsupported refusal.